When an offer reaches `receive --once` and nobody answers it in time, it is treated as a plain refusal. Neither side can tell a decline from a timeout. An unanswered offer should end with its own exit status. Where the sender can understand it, the sender should be told the offer timed out, so scripts can tell a person saying no from nobody being there.

ReceiveSession reports its end through `ended` with status success, refused or failure, so a timed-out offer can only surface as refused. I'm adding `refuseUnanswered()` next to `respond()`. It refuses the offer and sets an `unanswered` flag, so the exit status can become the new unanswered code (5) instead of refused (3). On the wire it goes through ReceiverContext's `refuseUnanswered()`, which adds a timeout reason to the answer only when the sender announced features. Older senders keep getting the exact answer bytes they know. Reusing `respond(false)` and only changing the exit code would leave the sender unaware of the reason, so that approach falls short.

I also replace the stored `total` with the offered files' metadata, `offeredFiles`. The byte count alone isn't enough for what the session reports about the offer, and the total can probably still be summed from the file sizes. Each offer gets only one decision, so a second answer has to be ignored. Tests should pin down three things: the exit status on a timeout, the reason appearing only for senders that announced features, and a plain decline still giving refused.